On the settings page, the side margins and the small top gap of the list are sized once, when the page is built. If the window is later resized, the rows keep their old spacing and drift out of proportion with everything else on screen that follows the window size. The page should take new sizes whenever the window's scale changes. The scroll area around the rows should also stop taking keyboard focus for itself, so the remote's keys reach the rows.

Right now the SettingsPage constructor reads DesignScaler::current() once. It uses it to set the list layout's contents margins from s.wi(30) and to add a fixed spacing of s.hi(10) at the top. Nothing listens to DesignScaler::changed, so after a resize both values stay at their first size. The title bar already reacts through a relayout on that signal, and the TV settings page is getting the same treatment, so this page is the odd one out.

The fixed spacing from addSpacing cannot be resized afterwards without hunting for the item in the layout. Rebuilding the whole list, as the TV page does, is heavier than this page needs, because its rows are static cells. So I keep a pointer to an explicit QSpacerItem at the top of the rows. A small lambda sets the margins, calls changeSize on that spacer with s.hi(10), and invalidates the layout so the new size is laid out. I call it once at construction and connect it to DesignScaler::changed with the page as context, so the connection ends when the page is destroyed. The lambda captures only the layout and spacer, which the page owns, so their lifetimes match. The spacer has width 0 and a fixed vertical policy, which matches what addSpacing gave before.

Separately, the QScrollArea takes focus by default, which would swallow arrow keys meant for the cells. Setting Qt::NoFocus on it leaves key handling to the rows.

A test should emit a scale change and check that the layout's margins and the spacer's height match the new wi(30) and hi(10). It should also check that the scroll area never holds focus.